The viewer always opens an 800-pixel window and stretches the picture when the window is resized. It also starts with real-time playback off, and there is no way to change these from the command line. Users want to start playback in real time, keep the picture's proportions on resize, and choose the first window's size as WxH. They also want a help overlay in the viewer that lists the keys.

The options struct holds scene, bodies, the export and RIB settings, headless and steps, plus the GLUT arguments passed through. Nothing describes the window or playback, so the viewer has to hard-code them. I'll add isRealtime and keepsAspect booleans, both off by default. I'll add windowWidth and windowHeight, set to a named default of 800 rather than a bare number, and a kMaxWindowSize of 16384 that the parser checks against. That limit is larger than any screen and still small enough for GLUT. GLUT's -geometry should still win over --size, since it is the user's explicit GLUT request. The struct comment says so. In headless runs these options are accepted and ignored, the same as the GLUT options.

The help text gains new keys: space to pause, '.' to step, r to restart, [ ] to change scene, t for real time, and more. The viewer's overlay needs that same list, so I'm splitting the keys and mouse actions into keysText() and having helpText include it. Then the list lives in one place.

Tests should cover the defaults and combined flags, and both --size 640x480 and --size=1x16384. They should reject a missing value, a bare "800", 0, a missing side, an extra "x2", 16385 and a negative width, each with its exact message. They should reject "--realtime=1" as an unknown option, and check that the help text names every new option and key.